When a partner repeats a pay request while the first request for the same transaction is still running, the repeat waits on the lock and then gets "busy". If the process is stopping, it is refused outright. When the core accepted a booking but the database could not store the new state, status and repeat steps answer a temporary error, even though this process knows exactly what the partner was told. An accepted reversal whose state cannot be stored is not kept at all. I want repeats, statuses and confirms or reverses answered the way the booking actually went, within the request's deadline, without depending on the database that caused the trouble.

Today `pay` takes the transaction lock with a fixed `lockWaitBound`. If the lock is not free it answers `PayFailure::Busy`. Once it holds the lock it always calls `findEarlierOrder`, which reads the database and runs `recordAccepted`. If the drain is closed, `pay` stops before and after taking the lock. `recordAccepted` only knows one kind of lost write: an order still at `ORDER_STATE_WAIT` with an empty mark, moved to the state kept in `unrecorded()`. When that move fails it returns false, and every caller turns that into a temporary error. Confirm and reverse in the protocols take their locks by hand.

The cause is that what a step learns is thrown away when it releases the lock. I want the lock's release to hand over the order as the step left it. A repeat that waited for the earlier request of its transaction can then be classified from that order with no database read. So I split the classification out of `findEarlierOrder` into `classifyEarlierOrder`. `BookingResult` now carries the order as booked.

For that, `sendStored` has to fill in the order on every path except a failed NotSent marking. On Booked it gives the state it has, or would have once stored. On NotSent it gives the order with `kNotSentMark`, but only when the mark really was stored; when the marking failed it returns no order. On Refused and Unknown it gives the order as it stands. `PayLock` needs a take that reports `got`, `waited` and `left`, and a release that takes the order. Those live with the lock and still need writing.

The protocol's account lookup before a create would hit the database ahead of the repeat. I move it into a `Booking::admit` callback that runs under the lock only for a new transaction, with a new `PayFailure::NotAdmitted`. A repeat of a transaction still in flight is served even while stopping, because its answer comes from that request's end.

Waiting has to stay inside the deadline. `repeatWaitCap` bounds the wait by the request deadline minus the MySQL session read timeout, plus `repeatWaitBound`, and never goes earlier than now. The holder's bound, `transactionHoldBound`, covers the deadline plus the HTTP client's total timeout plus the drain bound, so a lock abandoned by a stuck holder expires. The obvious alternative was simply a longer `lockWaitBound`. I rejected it because the answer would outlast the proxy's read time-out however long the request queued. `TransactionStep` wraps the same take for confirm and reverse. It takes nothing past the deadline, and it drops the turn if the deadline passed while waiting and nothing was left to answer from.

`Unrecorded::Order` gains `fromState` and `fromMark`, so `recordAccepted` moves from the standing the step left. This lets `recordReversal` keep a reversal's lost write. The optional `inProcess` flag lets answering steps take the known state when the store still fails, while acting steps keep getting false. `recordConfirmed` marks a pending record OK and stores it. It returns false when no record is pending, or when the state that actually got stored is not OK, so the caller stores it. `acceptedNotStored` lets callers ask whether a record is pending.

Tests should pin down several cases. A repeat that waits behind a running booking is answered Done, NotSent or NotBooked from the left order without a database read. A repeat past its cap still answers Busy. A repeat during the drain of an in-flight transaction is served. `admit` is not called for repeats. `recordAccepted` with `inProcess` returns the known state when the move fails, and returns false without it. A reversal record moves from its own from-standing. A failed NotSent mark leaves no order for the repeat.